Today the helper threads that read folders ahead of the picture walk read only when the pacing allows it, and nothing can turn that off. Tests need helpers that read whenever a folder is waiting. That lets them show the walk gives the same picture list however much reading happens on other threads.

Right now walkPictures takes a plain int for its helpers, which defaults to FolderReadAhead::helpersForThisMachine(), and passes it through PictureWalk to FolderReadAhead. Each helper gets its next folder through nextForHelper, and that returns none unless pace.helpersMayRead() says yes. So a test cannot force helpers to actually read ahead. Whether they do depends on the machine's processor share, and that makes a concurrency test flaky, or leaves it testing nothing. Adding a second bool parameter along the whole chain would get clumsy. Instead I'll group the count and a paced flag into a FolderReadAhead::Helpers struct. Production gets it from Helpers::forThisMachine(), which keeps the old clamp of idealThreadCount() - 1. paced defaults to true, so current behaviour stays as it is.

The constructor keeps a const paced member, and nextForHelper skips the pace check when paced is false. The walkPictures declaration, its definition and the PictureWalk constructor all change type together. Its doc comment should no longer name a `helpers` count. Any caller that passed an int, probably tests, needs updating. A test should run the walk with unpaced helpers of several counts against a plain read and check the snapshots match.